Every per-deme callback transaction currently copies the whole model blueprint, including a landscape's deme graph, even though the hook only needs the model's dimensions. On large landscapes that copy is repeated for every deme's callback. The transaction should carry just what the candidates' writes and checks read.

Right now invoke_transaction builds a HookTransaction and assigns ctx.blueprint wholesale into value->blueprint. For a landscape model the Blueprint probably carries the deme graph along with the sizes, so every deme's callback copies that graph. The ecology is already narrowed per deme with single_deme(ctx.deme_row), which makes the full blueprint copy the odd one out. As far as I can tell, the candidate writes and checks on the transaction read only n_ages, n_ztypes and n_gtypes. So I'll default-construct the Blueprint and copy just those three fields, and put a comment on the struct saying that the graph is deliberately left out.

I could change the member to a reference or pointer to ctx.blueprint instead. But the transaction is owned by a unique_ptr and may outlive the call, so that reference could dangle. Copying the three counts is cheap and keeps the value self-contained. What I still need to check is that nothing reachable from the hook reads any other Blueprint field, since those would now hold defaults. A test should run a multi-deme landscape callback and confirm that the dimension checks on writes still accept valid shapes and reject wrong ones.